The program object that builds and wires the main search window still reaches straight into that window's widgets. It reads and sets the search field, checks the clipboard and Courier check boxes, focuses the Search button, and takes the date and time fields and buttons by their member pointers. The grid find text shared with the view window also lives in a global. This blocks making the main window's controls private. The program should go through the window's own operations, or find controls by object name. It should keep the grid find text as its own state, shared between the main window and the view window, and behave as it does now.

Today VarkoProgram depends on a long list of the main window's public widget members. ViewCurrentFile reads frmVarko1->cbxCopyToCB and edtString and passes cbxViewWindowCourier->isChecked() into the view. btnHistoryClick adds edtString's text to history, writes the chosen entry back into edtString, and calls btnGo->setFocus(). The editAdvancedStrings and double-click hooks read edtString as well. The date pickers are built on edtSelDate1/2 and btnSelDate1/2, and pickTime picks edtSelTime1 or edtSelTime2. On top of that, the view window gets its find text from varko::xcGridFindText(), a process-wide global that the results grid presumably also uses for Ctrl+F and F3.

I want the window's controls to become private. For anything the program asks of the window as behaviour, I'll call new accessors on TfrmVarko1: searchFieldText and setSearchFieldText, copyToClipboardOn, viewWindowCourierOn and focusSearchButton. The date and time fields are a different case. The pickers need the real QLineEdit and QPushButton objects to attach to and to position popups. Adding accessors that just return widget pointers would keep the coupling and only rename it. So I'll look those widgets up with findChild by object name, through a small templated helper in the anonymous namespace. That relies on the window giving those widgets matching object names, which I still need to confirm in the layout code. If a name is missing, findChild returns null and the picker would dereference it, so the names must match exactly.

For the find text, I'll drop the global and give VarkoProgram its own gridFindText_ member. Before constructing TfrmView2 with it, I'll call frmVarko1->shareGridFindText(gridFindText_). The window keeps its own text until the program shares one, so it still works standalone, for example in a benchmark-style main that builds only the window. The order matters: sharing must happen before the view window is built, so both refer to the same storage from the start. The member also has to outlive both windows. That probably holds because the program owns them, but I should check the declaration order in the header against frmVarko1_'s lifetime.

There are a few type details. searchFieldText returns varko::Text. xcTrim and input.searchString take it directly, and the strings dialog needs it back through toQString. The QCheckBox include and the GridFind.h include stop being needed in this file once the global is gone and no check box is touched. The window's header has to declare the new accessors and move the widget members below private, and the existing tests and tools that poke the members must switch to name lookups. The tests also no longer need to clear the global between cases, since each program now owns a fresh find text.

A test should still drive the whole flow through real widgets. With the copy check box on, Ctrl+V on the grid should copy the trimmed search text and open the view at the right line. With it off, the clipboard should stay untouched. Picking a history entry should fill the search field. The date and time pickers should still attach to the right fields. I'd also like a check that text found in the view window is what F3 in the results grid continues with, and the other way round, since that is the sharing that replaces the global.

Behaviour otherwise should be unchanged. The control lookup is a plain findChild with no fallback, and I accept that because a missing name is a programming error that the tests would catch on the first run.